The 26 graph temperatures, the area count and the area condition codes (none, over, under) are defined separately in several places. These include the status-record decoding, the alarm track file, the review dialog and the Home Assistant discovery code, and each uses its own constants or literal indices. They could drift apart without anyone noticing. The order, the names and the codes should be defined once and shared by all of them. The area alarm log line should also be produced in one place.

Today the status decoding header declares its own kGraphValueCount of 26. The decoder fills graphTemperatures with a running index i: centre, frame min, max and average, then 2 * kAreaCount area values read pairwise, then the colour bar min and max. Its .cpp keeps private kAreaCount and kMaskCount. AlarmTrackFile has its own ValueCount. ReviewDlg picks the series by literal names like "AreaMax%1" and uses raw indices 0..2. The discovery code has its own CENTRE/FIRST_AREA constants and condition codes 1 and 2. These are the same facts written many times. I will move them into one header for the graph value order (named indices plus areaMin/areaMax helpers and the names list) and one for camera areas (kAreaCount and the condition code). Every consumer then includes those headers. The decoder header keeps only the declaration of graphTemperatures and documents its order by pointing at the shared header.

The decoder then writes each value at its named slot. Area n's min comes from offset kOffAreaTemps + 4n and its max from + 4n + 2, which is exactly what the old pairwise loop read. I am also adding areaAlarmLine(area, set) so the "areaAlarm%1 - 1/0" text has a single source, and areaAlarmLines uses it. A test should check that the order is unchanged, index by index: centre first, area n min and max at 4 + 2n and 5 + 2n, colour bar last. It should also check the exact alarm line text for both set and clear. In ReviewDlg, an area number read from a file may lie outside 0..kAreaCount-1, so it must be skipped before indexing the names.